The app's delegate object currently exposes its internals as open public fields: the alert, failure and missing-10.6 sheets, the import/export-in-progress flag, and its own copies of the main buttons (Fix All, Restore All, Export All, Import). Tests, including the end-to-end tests against the real tool, read and could overwrite these directly. That makes the delegate hard to reshape and lets any code change its state behind its back. The sheets and the busy flag should become read-only to outside code. The main buttons should be reached through the main window, which owns them. Test behaviour stays exactly as it is.

Right now the end-to-end tests reach straight into the delegate. They check `delegate->importBtn->isEnabled()` and click `delegate->fixAllBtn`. They poll `delegate->alertSheet` and `!delegate->importExportInProgress` inside `QTest::qWaitFor`, pass `delegate->alertSheet` and `delegate->failureSheet` to `dismiss`, and read `text()` and `detailedText()` off the failure sheet. Because all of these are plain data members, nothing stops a test, or any other caller, from assigning to them. The delegate also carries pointers to buttons that really belong to the main window. That duplication is the root of the trouble: two objects appear to own the same widgets, and the delegate's state has no single guarded path for changes.

I want the delegate to keep its sheets and its busy flag private and offer them only through const queries: `alertSheet()`, `failureSheet()`, `missing10_6Sheet()`, `importExportInProgress()`. The buttons should be named on the window: `window->importButton` and `window->fixAllButton`, and elsewhere `restoreAllButton` and `exportAllButton`. One shortcut would be to make the test fixture a friend of the delegate so the old field names keep working. I'd rather not. It leaves the tests coupled to private layout and blocks the cleanup I actually want. Keeping the buttons reachable through the delegate by forwarding would also work, but then it would still look like their owner, and the window already holds them.

This file needs only mechanical edits, but I have to keep the semantics intact. The `qWaitFor` lambdas must call the query inside the lambda body, so every poll reads the current state rather than a value captured once. I also depend on the sheet queries returning null once a sheet is gone. Both `EXPECT_FALSE(delegate->failureSheet())` after a clean run and the wait for the alert sheet rely on that. The stored pointers are probably guarded so they clear on destruction, and I should confirm the getters keep that and don't hand back a dangling pointer. In the fix-failure test, `failureSheet()` is called several times in a row. That's fine as long as the sheet stays up until `dismiss`.

Other code has to follow. The disclaimer tests use `disclaimerSheet` and the acceptance-file helpers. The helpers read like static file checks and fit better on a small disclaimer-gating type than on the delegate, so those calls move there. The export/import tests read `lastImportExportDirURL`, which belongs with the stored preferences and should be reached through the delegate's preferences rather than as a raw field. The fix-all and restore-all tests, the "dismissed dialog changes nothing" test, and the export test all switch to the window's buttons. Inside the delegate, every place that set these fields needs a look so the writes still happen, now privately.

I also need to make sure the window's buttons are the same objects the delegate enables and disables. If the delegate ends up toggling a stale copy, the `isEnabled()` assertions on `window->importButton` and `window->restoreAllButton` will quietly test the wrong widget.

For verification, these end-to-end tests should pass with unchanged expectations. Exporting leaves the import button disabled until the alert is dismissed and the tool finishes, and then no failure sheet appears. An import creates the SDK folder with mode 0755. A fix that can't run leaves the SDK untouched and reports the exact reason text. Fix All passes over an interrupted SDK that offers "Put Back". Any test failure would point to a behavioural slip in the refactor, not a change of intent.